The command-line `check` verb lags behind Tools > Check Site. It says nothing about site-wide problems: a title, slogan or copyright containing a "<" that opens no HTML tag, or a logo that is missing or is not a picture. It also does not flag pages that refer to the project's own files. Warnings from opening the project are dropped silently. The verb should report everything the GUI does, with site-wide findings printed first.

At present `runCheck` opens the session and throws away whatever `session.open` returns. Any warnings raised while loading the project never reach the user. It then prints the findings from `Publish::CheckSite` one line each. I'll pass the open result through `printWarnings`, probably the same helper other verbs use, so check behaves like them. The rest of the work is probably in `CheckSite` and `SiteFinding`. There, site-level findings must carry no page and get the "site: message" form, and they should come before the per-page findings. I still need to check how the formatting loop tells a site finding from a page finding. The registration help text also has to change. It should say the whole site is checked, list the new kinds of finding, and describe the output order, which is "site:" lines first, then PAGEFILE:LINE in page order. The exit status rule stays the same: 0 when nothing is found, 1 otherwise.

A CLI test should set up both kinds of problem together. One is a title like "Joe's <Best> Bakery". The other is a page linking to "site.cvp.upload" that exists on disk. The test should assert exit status 1 and the exact output: the site line first, then home.html:1 with the "one of the project's own files" message.